Files that users derive from a program's own dotfiles are not tied back to that program. Examples are ".gitignore_global", ".vimrc.local", ".bashrc.bak" and an editor backup such as ".emacs~". The same goes for ".gitignore" itself. While the program is installed these should count as its files, so they are not reported as orphans.

Today withoutSuffix strips a fixed set of suffixes. Some are joined straight to the name ("rc", "config", "partrc", …) and some follow a separator ("rc", "history", "data", "credentials", …). NameCandidates::of drops leading dots before generating candidates. Nothing handles the suffixes users add themselves, such as "local", "global", "bak", "old" and "orig". A trailing "~" from an editor backup also survives, so ".emacs~" never reduces to "emacs". "gitignore" has no joined "ignore" suffix, so it never yields "git". I extend the two suffix lists rather than adding a separate pass. The existing loop that strips suffixes probably chains already, so ".gitignore_global" should go to "gitignore" and then to "git"; I need to confirm that. "aliases" and "attributes" fit the same pattern. I strip trailing tildes right after the leading dots, in a loop, in case there are several.

Tests should pin down that the strong candidates for ".gitignore_global", ".vimrc.local", ".bashrc.bak" and ".emacs~" include git, vim, bash and emacs. They should also check that ".gitignore" and ".vimrc.local" are never reported as orphans while their programs are installed.